When the serial line to a JRC receiver is lost, the bracket around each operation still sends H1/H0 and waits out its fixed delays. So every failing call is slow instead of failing at once. A lost line should make each bracketed operation return immediately, with no commands written and no delay.

Right now JrcDriver::i_on and i_off decide from G.jrclock and G.jrcbusy whether to send H1 or H0. They pair those sends with Delay(kBracketDelayMs). None of that checks whether m_port is still usable. After a disconnect, each operation still writes to a dead port and sleeps through the bracket delay, so a failure that should be instant takes as long as a normal exchange. The simplest fix is to return early from both i_on and i_off when m_port.lost() is true, after the Exchange guard has been set up. That way the bracket becomes a no-op but the lock and busy bookkeeping is never touched, so i_on and i_off stay symmetric.

Guarding inside the bracket alone isn't enough for callers like clsNRD535 and clsNRD545 RxStatus. Those should also fail before entering bracketed, through setStatusResult(QString(), false), so the body never runs. Whether other bracketed paths need the same guard still needs a look. A test should check that a lost port produces no H1/H0 bytes on the wire and that the call returns without the bracket delay. The pty harness timing likely needs adjusting so reply timing is measured from an idle line.